Loads are about to show their sound while it decodes, so the user can scroll, select and play before the end. Today nothing in the menus and toolbar stops editing, saving, making new versions or undoing a document whose file is still being written. Until the load finishes, only reading actions should work.

Right now TCommands enables Cut, Copy, Delete and Save Selected from SetSelectionState, and Paste from SetPasteState. Neither knows whether a load is running. Once the decoder publishes its peaks and the view draws a partial sound, a selection or clipboard change would turn these actions on. Separately, the makeVersion_ actions, Save, Save As and Properties keep whatever state they had. Any of them could act on a file the decoder may still append to, or rewrite from the start through Rewriting.

I'll add a SetLoading(bool) that stores a loading_ flag. While it is set, the makeVersion_ list, Save, Save As and Properties are disabled. On entering loading it also forces Copy, Save Selected, Undo and Redo off. The selection and paste setters then AND their input with !loading_, so a later selection or clipboard signal cannot re-enable them mid-load. The catch is leaving the load: SetLoading(false) re-enables only the version and save actions and Properties, not Copy, Undo, Redo or the selection group. Whoever calls it probably has to follow with SetSelectionState, SetUndoState and SetPasteState to restore them, and that call site still needs a look. A test should load a file, select during the load and check that Cut, Copy and Paste stay off. It should then check that the actions come back once loading ends.